Several kernel32 thread exports still go through their own hand-written handlers: CreateThread, TerminateThread, GetExitCodeThread and SetThreadPriority. Each one pulls stack words by position, traces them and forwards them to a typed implementation that already exists. The project has a generic way to bind a typed implementation straight to an export, so these copies are boilerplate that can drift from the implementation's signature. The wanted outcome is that these four exports are served through that shared path, with unchanged guest-visible behaviour and the same return values and last-error results.

Right now CreateThread_handler, TerminateThread_handler, GetExitCodeThread_handler and SetThreadPriority_handler each read their arguments with stack_argument by index, call trace_api_call with whichever two values the author picked, and then call the typed member (CreateThread, TerminateThread, and so on). SetThreadPriority_handler also casts the priority word to int32_t by hand. All of this repeats what export_adapter already does: it reads as many words as the implementation takes, traces the call and puts the result in EAX. So the handlers can go, and the bindings can point at export_adapter over the typed functions instead.

The trace changes slightly. CreateThread_handler traced start and parameter, which are the third and fourth words. The adapter by default traces the first two words, which for CreateThread are attributes and stack_size. The adapter takes a trace16_t template argument that could select other words, and I'll probably want it here so the trace still shows the start address. The signed priority needs to come through the adapter's parameter-type conversion, so that -2 still reaches SetThreadPriority as a negative value. ExitThread stays hand-written because it sets exit_code and calls the DLL detach entry points. GetThreadPriority, ResumeThread and the others also stay as they are for now.

Beyond this file, the handler declarations have to go from the process class, and the thread_bindings rows for these four must be rebound to the adapter. The binding table probably also needs a look to see where adapter-based rows are registered. Tests should call export_adapter on the typed members and check the same things as before: creation, exit codes, termination freeing the thread and its event, bogus and pseudo handles returning 0 with the right last error, and priority clamping, including the negative case.